The grid paint benchmark only measures slides with short addresses of about twenty characters. The address list now shows much longer addresses whole, up to 8,192 characters. The benchmark therefore says nothing about paint cost when every slide carries an address that long. I want it also to time a repaint of 10 and of 1000 slides with addresses of that length. It should report both times and flag a miss when the 1000 : 10 ratio grows beyond the bound the short-address case already uses.

Today `fillShow(n)` gives each slide a picture (only when it is null) and the address "slides/deck/sNNNN.html". It then sets `ncount`. `paintMs` fills the show, repaints once so the address list settles, and returns the median of 31 repaints. The grid code now lists addresses up to 8,192 characters instead of cutting them at 500. The draw path decides whether the list changed by comparing the listed paths, with a shortcut for shared data. Those new costs can only show in a benchmark whose addresses are long, and with 1000 slides of 8,192 characters the list holds about eight million characters.

I give `fillShow` a `length` argument and give `paintMs` a defaulted one, so the existing short-address runs stay as they are. When the plain address is shorter than `length`, I build a web-style address carrying the slide number and pad it with 'x' using `leftJustified`. That pads but never truncates, so the address is at least `length` long. With `length` 0 nothing changes. `path[i]` is rewritten on every call, so running the long case after the short one on the same window replaces every address. The warm-up repaint then absorbs the one-time rebuild of the list. Using exactly 8,192 matches the longest address the list shows whole, which is the case that matters.

The new case reports both timings and checks `manyLong / fewLong` against the same 1.5 ratio, calling `markMissed` if it fails. What this pins down is that a steady repaint with a settled list probably does not re-read or rewrite every long address. If it did, cost would grow with total text, and the 1000-slide case would blow past the ratio.